At start-up the main window takes down the splash screen while the station is still loading. The catalogue load is asynchronous, so the splash disappears before the song catalogue, the recovery files and the played log are in, and the presenter gets no sign that work is still going on. The splash should stay up, with its progress text, until that loading has finished, and only then close by itself.

Separately, the Find song button needs to respect the console lock. Its search window should open only when the lock allows it.

The current form test expects the splash to be hidden as soon as the form is built. It also expects the progress text to already read "Checking off used songs->0", as if start-up finished synchronously. With the catalogue loading in the background, that assumption no longer holds. The station's own tests now wait for CatalogueService::loadFinished before they expect the splash to be gone. They also check that the played log is left alone while the first load is still running. The form test should follow the same idea. Right after construction the splash must be visible, and it must disappear on its own once the background work completes.

I don't want to assert an exact progress string mid-load, because it depends on timing. So the test checks only visibility. It pumps the event loop through a small waitFor helper built on QElapsedTimer and QCoreApplication::processEvents, and it gives up after 10000 ms so a hang can't block the suite. The helper returns done() once more at the end, so a load that finishes exactly at the deadline still counts. After that, the existing checks still apply. Re-showing the splash through station.window(), setting its progress text, and dismissing it with a mouse click should all behave as before.

For Find song, the lock decision lives in the players' hooks, exposed as lockAllows. The test includes the players header so it can replace that hook with a lambda driven by a local flag. It finds the "Find_song" window and the "Find_song_button" button by object name. The test must pin down both directions. While locked, a click leaves the window hidden. Once unlocked, the same button opens it. Finally the test hides the window so nothing leaks into later tests. The form wiring probably needs a look, to make sure the button checks lockAllows through the hooks rather than some cached state.